The render benchmarks each carry their own copy of the same scaffolding. Every file defines a free-loopback-port helper, and each one makes a scratch folder under /tmp holding an empty "WorldBegin/WorldEnd" scene by calling mkdtemp and fopen inline. That code is written out twice so far, and the copies can drift apart. Any new benchmark would have to paste it a third time. The benchmarks should get this setup from one shared place. Their behaviour should not change: a missing scratch folder is still reported as a skip, and cleanup is still done afterwards.

Right now BM_FullRefinement builds its scratch space in place. It calls mkdtemp on a "/tmp/bench_render_link.XXXXXX" template, writes scene.rib with fopen and fputs, and skips with "no scratch folder" when mkdtemp gives back null. The file also defines its own FreePort, which opens a TcpSocket on port 0 and returns the port it was given. BM_RefinementInTicks in the tick benchmark does all of this again, differing only in the "bench_render_tick" prefix. This is plain duplication, so I'm moving both pieces into a shared bench header, render_bench.h in namespace Nelo::bench.

I'll keep FreePort's signature exactly as it is, so call sites only need a using-declaration and stay otherwise untouched. For the scene, the helper takes the folder prefix and fills in an out-parameter std::string with the folder it created. It returns the path of the rib file, or an empty string when setup fails. The caller then has both paths it needs: the folder, to remove render.rib and call rmdir afterwards, and the rib, to render and remove. Because folder turns into a std::string, the rmdir call needs folder.c_str(). The existing std::string(folder) concatenation still compiles.

There is one edge case to watch. The old code skipped only when mkdtemp failed, and a failed fopen fell through without a word. With the new approach, "failure" means an empty rib, so the helper has to decide whether a failed write also returns empty. Making it return empty seems better, and I'll check the helper does that. I'll also need to confirm the benchmark build target picks up the new header and any source that goes with it. The test is simple: both benchmarks still run, produce the same tile counts, and leave no folder behind in /tmp.